When the program is installed but its share/velmora folder is missing, it falls back to the executable's own folder, so missing shipped files are reported in bin. A build tree should still be recognised, and otherwise errors should name where an install keeps the files.

Today ProgramFolder resolves /proc/self/exe, takes its parent folder, and returns "../share/velmora" when that is a directory. In every other case it returns the executable's folder. That fallback can't tell a build tree from a broken install. In an install without share/velmora, a later "file missing" message points at the bin folder, which is not where the files belong. The choice is also hard to test, because it hangs on the running executable.

I'll move the decision into a function that takes the executable folder. The installed folder still wins when it exists. The executable's folder is used only when it actually holds the empty game database, dravon.db, which marks a build tree. Otherwise the function returns the installed path anyway, so the report names the right place. I'll normalise that path lexically so it reads cleanly in messages and compares cleanly in tests. ProgramFolder then just delegates. It keeps the current_path fallback when the link can't be read, and I'll note that the link is resolved.

A test should cover three cases. A build folder holding dravon.db maps to itself. A bare usr/bin maps to usr/share/velmora. When both share/velmora and a dravon.db beside the executable exist, the installed folder wins. The test should also check that ProgramFolder, run from the test binary in the build tree, returns that binary's own folder. That check probably depends on dravon.db being placed next to the test executables, so the build setup still needs a look.